When a batch walk is merged, every new candidate gets fully sorted, even when the query holds many candidates. Yet when both the accept and reject limits are set, the walk can only ever try a limited number of them. Sorting candidates that will never be reached wastes time on large batches. Merging should only order the candidates a walk can actually reach, and the walk order and results must stay exactly the same.

MergeWalk sorts every entry of New in descending order and then interleaves them with the recorded entries in Q.Visited to build Out. Each try counts towards either MaxAccepts or MaxRejects, so when neither is 0 the walk stops after at most MaxAccepts + MaxRejects - 1 tries. New candidates ranked below that many better ones are never reached. That holds only if no candidate is skipped for its label, and I take Set.Self to be the case where such skipping can happen, so I treat it as unbounded along with either limit being 0.

Rather than capping the walk later, I limit the work here. When New is larger than that reach, I partial_sort the top Reach entries with the same descending comparator and resize New to Reach. Otherwise I keep the full sort. The sum is computed in size_t so a large MaxAccepts cannot overflow unsigned. Recorded entries still come first on equal counts, because the merge loop is unchanged. I should check that no caller of MergeWalk relies on New keeping its full length afterwards. A test should compare Out from the bounded path with a fully sorted merge truncated to the reach, with small limits and with Self set. It should also cover the boundary where New.size() equals Reach.